The level icon test only samples a few pixels, so it cannot tell whether the icon really is the level silhouette fitted into the canvas. An icon that is stretched, off-centre or scaled wrongly could still pass those spot checks. At both resolution multiples, every pixel of the icon should match the level picture scaled to fit its 20-by-20 point canvas, with its aspect ratio kept and centred.

The test in SelectorTest already checks that the level icon is a silhouette at device resolution, using a handful of AlphaAt probes: some opaque pixels near the middle and transparent ones near the corner. That shows a shape is there but says little about its geometry. A wrong scale, a lost aspect ratio or a one-pixel offset in centring would probably slip through. I want the test to rebuild the expected mask independently and compare the whole canvas. I take LevelsImage, compute the fit factor as the smaller of W/width and H/height, where the canvas is 20·rm on each side, round the scaled size with fw::Int, and draw it centred into a fresh picture's mask after clearing it.

Counting differing pixels and expecting zero, rather than reporting every mismatch, keeps the output short. The rounding has to follow the same fw::Int conventions the production code probably uses, otherwise half-pixel offsets will show up as failures, so that still needs checking against the icon-drawing code. Because the comparison sits inside the loop over both multiples, retina scaling is covered too.